Reading the alarm log from the module is not trustworthy when a reply goes missing or arrives damaged. Today a lost record reply, which reads as an empty line, is taken as an all-zero record, so an invented event goes into the downloaded file in place of the real one. A lost or unreadable count reply is read as 0, so "--clear" concludes there is nothing to save and may wipe a log that was never downloaded. I want a damaged or missing reply to be reported as unreadable, never turned into a value, and a failed record read retried.

Right now `ParseAlarmRecordReply` appends a blank to the line, splits it, and feeds whatever fields exist through `ReadLogNumber`. That function is a bare `strtol` with no end pointer, so it reads a leading number and ignores the rest. An absent field comes back as an empty string, which reads as 0. So an empty line decodes as "0 0 0", a cut reply like "1 2" gets a zero third field, and "1 2 3x" passes as 1 2 3. `GetAlarmRecordCount` returns 0 both when the query cannot be sent and when `ReadInt` gets a reply it cannot read. That makes "unreadable" look exactly like "empty log", which is what misleads "--clear".

The fix is to make "no value" something the caller can see. `ReadLogNumber` will return an optional long. It accepts only a non-empty run of decimal digits, which rules out a sign, and it rejects a value when `strtol` sets `ERANGE`, so I reset `errno` before the call. The record parser then needs exactly three fields. I split the line as it comes, without the appended blank, and count the fields. For the count I add `ParseAlarmCountReply`: it needs exactly one field and rejects a value past `INT_MAX` before narrowing to int. `GetAlarmRecordCount` becomes `std::optional<int>` and returns nothing on a send failure too. I could have kept the int and used -1 as a sentinel. I prefer the optional: callers compare the count with indices, and a sentinel is easy to miss. The optional forces each caller to handle the unreadable case.

`ReadAlarmRecord` currently retries only the send, then parses a single reply. A record read changes nothing in the module, so I can safely ask again. Each of the `kRecordAttempts` attempts will send the query, read a line and try to parse it. It returns true on the first whole record and false once every attempt fails. A failed send skips straight to the next attempt.

Edge cases. Surrounding and repeated blanks should still parse, as in " 4096  2  8", assuming `SplitAtBlanks` drops empty fields, which I need to confirm. A blank-only line has no fields. An overflowing number in any position now makes the whole reply unreadable, where before it was read quietly. Changing the return type of `GetAlarmRecordCount` breaks its callers. The "--clear" path, and any download loop, need a look so an unknown count means refusing to clear rather than carrying on. The header comments change to say that an unreadable reply is not the same as an empty log.

Tests should cover these. Parse must reject "", " ", too few or too many fields, a non-digit, a minus sign, a trailing letter and an overflow, and accept a well-spaced valid reply. Count parsing must reject "", text, two fields, "-1" and a value past `INT_MAX`, and accept "0" and 2147483647. With a scripted module, a "none" count reply must give nullopt. An empty record reply must be queried exactly three times and then report failure. The old test that expected an overflowing field to still yield the minute goes away.